Add loudness normalisation: measure how loud a file's sound is and bring it to a target loudness with one constant gain. The gain must never push the true peak above -1 dBTP, and silent input must be left alone. Because the engine only applies whole volume steps, the gain must be rounded toward the safe side, and the reported output loudness must match the gain actually applied.

The engine scales samples through ApplyAudioVolume using an integer volume in which 256 means unchanged, so any gain is quantised to 1/256 steps. For normalisation, the wanted gain is the smaller of two values: target minus integrated loudness, and the -1 dBTP ceiling minus the true peak. Input at or below -70 LUFS is treated as gated silence and gets no gain. I convert the wanted gain to a volume with floor instead of round, because rounding up could push the peak past the ceiling. I clamp the volume to at least 1, and then report GainDb and OutputLufs from the quantised volume rather than from the ideal value.

I am testing LoudnessGainFor next to the volume tests because it depends on that quantisation. The cases cover three kinds of limit: gain set by the target (-30/-20 gives 14 dB), gain set by the peak (-30/-3 gives 2 dB), and attenuation (-10/-1 gives -6 dB). They also cover silence exactly at the -70 boundary and far below it. The test checks closeness within 0.04 dB, checks that the gain never exceeds the ideal value, and checks that OutputLufs equals input plus gain exactly. The measuring pass and the CLI's reported figures are still to be covered separately.